The NetworkHost header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the `login` declaration runs past the line-length limit. It should be reformatted to match the style, with no change in behaviour, so that later formatting runs and reviews stay clean.

The class declares `public:` and `private:` at column zero, while the rest of the code follows a style that indents access specifiers by two spaces. The `login` declaration also puts all four parameters on one long line. Neither affects what the code does, but a formatter run would flag both. Fixing them by hand keeps this file from showing up as noise next to real changes, such as the repeat-folding and playback-status work happening elsewhere.

I am only touching whitespace. The specifiers get two spaces, and `login` wraps after `window,`, with `const FeederFactories& factories` aligned under the first parameter. The signature, the doc comments, the inline `serving()` and `feeder()` accessors and the member order all stay exactly as they are. There is no behaviour to test. The only checks are that the project builds unchanged and that running the formatter over this header leaves it untouched.